When an update finishes downloading, the updater window freezes while the new version is checked, the main program is asked to quit and the program file is replaced. This can take several seconds, and meanwhile the window and its tray icon do not respond. The window should stay responsive throughout the install. It should still report the right failure message, or none, once the install ends.

Today, WM_UPDATER_DOWNLOADED calls FinishUpdate on the window's own thread. It stages the download, checks the signature and calls CloseMainProgram, which can wait kAnswerMs and then kEndMs. It also sleeps around ReplaceProgram before launching the target. All of that blocks the message loop, so the download thread already being separate does not help. I'll hand the install to its own thread, with a heap InstallJob carrying a copy of the window, the download path and the target path. That thread calls InstallUpdate and posts WM_UPDATER_INSTALLED with the InstallOutcome. I use PostMessageW rather than SendMessageW so the worker never waits on the window.

The UI side shrinks to a Finish(failure) routine. Installed maps to no balloon, Refused to kDownloadFailed, and anything else to kReplaceFailed. Edge cases: if _beginthreadex fails, I delete the download, free the job and finish with kReplaceFailed. A failed download deletes its file before finishing. The thread owns the job through unique_ptr, so it is freed on every path. A test should check the outcome-to-message mapping, the thread-start failure, and that no download file remains in either branch.